The model round-trip test only ever places the model at z = 0. The reference scene in DrawScene can be shifted in x and y but not in z, so the test compares a model drawn with a z offset of 0 against a direct draw that is also unshifted in z. If d3d_model_draw ignored or mishandled its z argument, the test would still pass. I want the test to place the model at a non-zero depth, in both the lit and unlit passes and in both drawing colours, so that the z offset is actually checked.

DrawScene currently takes dx and dy and adds them to every x and y coordinate it sends. That covers the block corners, the cylinder corners, and the three vertices of the textured triangle list. The z coordinates are fixed: -20 and 0 for the block, 0 and 20 for the cylinder, and -30 for the triangle. The test then calls d3d_model_draw with x=6, y=-4, z=0 and compares the result to DrawScene(s, 6, -4, texture). The model's z translation is therefore never exercised. A bug that drops z, uses the wrong sign, or adds it to the wrong axis would give identical frames.

The fix that follows the existing pattern is to give DrawScene a dz parameter and add it to every z literal, the same way dx and dy are already added. I prefer this to translating through a transform call in the test. The direct path would then rely on a different mechanism than the one under test, and a helper that writes the offsets out by hand keeps the reference independent of the model code. The new comment should say the scene is moved by (dx, dy, dz).

The call sites then need a z value. Both DrawScene calls and both d3d_model_draw calls move to 10: the first pair draws in the current colour and the second pair draws after draw_set_color switches to green. Each pair must use the same offset or the comparison is meaningless. 10 is small enough that the scene should probably stay inside the view and depth range the test already sets up, but that still needs checking. The EXPECT_GT against an all-black 64×48 image guards against a scene that moved out of frame. If something breaks, that check fails before the equality checks become vacuous. I should also confirm that any other DrawScene callers in the file pass the new argument, probably 0 where no depth shift is intended.

The edge case to watch is lighting. In the lit pass, normals are unchanged by translation, but a point light or fog would make a z shift change the colours. That is fine as long as the direct draw and the model shift identically, which they do. The tolerance of 6 differing pixels stays as it is. The green-versus-direct check, which needs more than 25 differing pixels, should still hold because it depends on colour, not position.

What the test pins down after this: d3d_model_draw applies its z argument as a pure translation added to the stored z coordinates, for blocks, cylinders and primitive vertices alike, with and without lighting. A model drawn at (6, -4, 10) must match the same commands issued directly at that offset to within 6 differing pixels.